When a page is drawn, the marks cannot be traced back to what made them, so nothing can ask "what is under this point" or "which element drew this glyph". Each drawn mark should be attributed to its source, meaning the note or rest, the beam group, the slur, staff lines, lyrics and labels, with the staff and item it belongs to. That attribution is needed for hit-testing, selection and checking rendering output. Today stems and slurs in particular come out unattributed or credited to the wrong owner.

The segment drawer now tags the font/output before each kind of drawing, such as staff lines, decorations, hairpins, triplets and items, and it tags "beam" with the group's first item before calling DrawBeam. In DrawBeam, though, every stem of the group is drawn inside that beam context. Attributed that way, a stem would look like it belongs to the beam group, even though the stem is its own note's. So around DrawStemLine I tag "item" with the stem's record (r.ItemIndex, r.GetKind()) on the score staff. Afterward I restore "beam" with start.ItemIndex, so the flag and beam segments drawn later still go to the group. The alternative is to split stems out of DrawBeam into the item pass, but that means moving the stemSide and attach-offset geometry. I only tag when the stem is actually drawn, inside the existing condition, so skipped stems (length field 31, or hidden stems when hidden items are not shown) change nothing.

In DrawSlurs I tag "slur" with s.First before DrawSlur, after the colour is selected. That covers both hidden and shown slurs. A test should capture tags per primitive and check three things. A beamed group's stems carry their own item indices. The beam lines carry the first note's index. A slur carries its first item.